When Draw repaints only part of a face, every block clipped to a rectangle outside that part is still scanned cell by cell to check whether it holds a set-word or a block, which would mean it has to be walked. A terminal's coloured lines are long blocks that hold neither, and they come back at every paint, so the same scan repeats again and again. A block found to hold neither should not be scanned again until its cells change. Any edit to the block must still be noticed by the next paint.

Right now clip_passed_over checks that the clip rectangle misses the part and that shadows are off. Then it reads the block's types from the block's index to its tail, four at a time, as bits of a 64-bit mask, and it passes the block over only if no set-word or block turns up. That inner loop is already quick. The waste is that the answer is thrown away, so a terminal's long lines are read in full at every paint. The fix is to keep the answer on the series itself. I'll move the scan into the block code as block_holds_set_word_or_block, so that Draw only asks the question.

The finding needs a series flag, SER_NO_SET_OR_BLOCK. It is only valid if every write to the cells clears it. The natural place to clear it is series_code_changed, which every cell-writing door already calls to drop the decoded form. Keeping a cache on the side, in Draw, would mean tracking edits it cannot see. To keep the common path cheap, I'll test the flag in the same branch as SER_SHORT and SER_INDEXED, and call series_forget_finding, which also drops the code, only when it is set. A short header has no code word and an indexed one keeps its table there. So I'll only set the flag on a plain header, and only when the scan started at cell 0, because a scan from a later index says nothing about the cells before it. The flag also joins SER_SYSTEM_FLAGS so that a copy does not inherit it.

Tests should cover every kind of edit. That means append, append/only of a block holding a set-word, insert, insert at an index, change, poke, path assignment, and an append that grows the buffer. In each case, a block passed over at one paint must be walked at the next paint, and that should show up as the word getting set. I'll also add clip cases under translate and mirrored scale, to make sure the rectangle test still works.